A grid file installed under a different letter case than the name the registry gives it (for example CHENyx06_ETRS.gsb shipped as CHENYX06_etrs.gsb) is reported as missing, and transformations that need it fail with a grid-missing error. Such grids should be found regardless of case. A file whose name only begins like the registry name must still not match.

Right now FindGrid builds the exact path in each search directory. If that path is not a regular file, it has one fallback: for a base name with no dot, it tries the NADCON latitude suffix. Otherwise it skips the directory. On a case-sensitive POSIX filesystem, a registry name that differs only in case from the installed file never matches. I can't just lowercase both sides, because the real file name is needed to open the grid. So I'll add a platform helper that opens the directory, reads its entries and returns the first one equal to the name under a per-character tolower comparison. I'll check the lengths first, so that names like NTv2_0.gsb.old are rejected.

I only apply this to names that contain a dot. Base names keep the NADCON path. The entry that is found still has to pass IsRegularFile, and the resulting path is then looked up in grids_. The Windows platform implementation probably needs the same function declared, and that still needs a look. The test should copy a real grid under the exact name, under a differently-cased name and under a longer name. It should check that the first two resolve, that the grid path reported for the transformer contains the installed name and that the shift is nonzero, and that the third gives ZV_ERR_GRID_MISSING.